Source files include their headers by bare or partly qualified names such as "Unit2.h", "app/WindowFont.h" and "reference/WindowPlacement.h". Where a header lives is unclear from the include, and it depends on several include roots. Every file should include headers by a full project-relative path under one root. Each file should also carry a GPL-3.0-or-later licence identifier.

This test of the secondary windows now includes the form headers Unit2.h through Unit5.h as bare names. It pulls ReferenceWindowFrame.h and WindowPlacement.h from "reference/" and WindowFont.h from "app/". Those directories no longer say what these headers are. WindowFont, WindowPlacement and ReferenceWindowFrame are shared UI helpers, so they belong under ui/common. ChannelTableView stays a reference view and goes under ui/reference. OvalButton goes under ui/widgets. The forms sit directly under ui/. I could add more include directories to keep the short names, but that only hides the layout, and name clashes grow as the tree grows. A single root with full paths makes every include unambiguous.

The same rename has to run through the forms themselves, FormCreation, the other UI tests and the screenshot tool. The build's include paths probably need to shrink to the project root, which still needs a look. Each touched file also gets an SPDX GPL-3.0-or-later line at the top. This is not only a path change, since Calculate in Unit1 also gains a decimal separator argument, so a clean build and the existing window tests passing are the check.